Parts of the code still carry generic form-designer names like TForm1, TFrame5 and TForm9, and the namespace for the main window's message texts is form1. These names say nothing about what each window does. The main window's logic and its texts should go by descriptive names, and the Qt window test should keep compiling and checking the same behaviour.

This Qt test file reads two texts out of the main window's text namespace. It reads the empty-output warning into kEmpty at file scope. It also compares the first question asked on send against the stale-output text. Both are spelled qorix::form1::, and that namespace is going away. The main window logic becomes MainWindowLogic in app/mainwindowlogic.h, and its constants move under qorix::mainwindow, so these references have to follow. Keeping a form1 alias only to spare this file would leave the old name alive. I'd rather point the test at the new namespace directly.

Nothing about behaviour changes here. The test still answers "no" to the stale-output question, then checks that exactly one question was asked and that its text equals kStaleOutput. It also checks that no save dialog opened and that the exchange folder stays empty. Other files changed with this one, such as the dialog-windows test that now looks up "HoleSelectorDialog" by name, still need a look. Any lookup by form name in this file probably needs the same check. The existing assertions are enough to pin the rename down.